Opening a saved tournament should bring it back exactly as it was saved. Scores should count only rounds whose results are closed, and no report should be written while a round awaits results. Starting a tournament should ask before overwriting another event's round file that uses the same name.

The header comment on OpenTournamentCommand currently says that it asks first when the open tournament has started or has unsaved changes. It then reads the chosen file and its round state, and an unreadable file changes nothing. It says nothing about how the loaded state is interpreted. The implementation probably tallies scores from every round it finds, including one still waiting for results, and may write a report in that state. I want the promise to be that the tournament is taken as saved. Scores count the closed rounds only, and with a round open no report is written. A test should open a file saved mid-round and check the scores and that no report appears.

CloseRegistration should also ask a second time before writing over a round file of a different event under the tournament's name. I'd rather confirm than rename the file silently. If the user refuses, that must leave registration open, like the other refusals. A test should cover that refusal.